Every published stream currently lives on the single port of the stream server. Chromium opens at most six connections to one host and port, so once six streams are open at the same time, further media requests stall. Streams should be spread over several ports, and each port's listener should serve its streams correctly.

Today cefcompat::StreamServer::Instance()->Publish hands back a URL whose host and port is probably always the same one listener. Chromium's limit of six connections per host and port then throttles pages that open many streams at once. The fix I intend belongs in the server. It will open several listening ports, and Publish will spread new streams across them, so the returned URLs carry different ports. Other parts of the server, such as how it starts and stops the listeners and how it looks up a published stream from a request, probably need a look, so that any port can find its stream.

The test in this file should pin down two things. First, across a dozen published streams more than one distinct host:port prefix appears. I get that prefix by cutting the URL at the first '/' after the scheme. Second, every URL is actually served. For each one, a LoopbackClient connects and receives a response that ends with the exact body, whatever port the stream landed on. I will add the set header to collect the prefixes. I won't fix the port count in the test. It only needs to show that more than one port is used, which leaves the spreading strategy free.